The old scale import drives its database transactions by hand in three places: reading a scale file, posting the imported weighings, and discarding them. If the transaction cannot be started or committed while a file is read, the import just reports zero rows and the user is never told why. Posting failures reach the user through a separate ad-hoc message box. I want these three operations to behave and report failures the same way the rest of our posting code does. Nothing should fail silently, and no failure should be reported twice.

Today `importLines` opens a `Transaction` on the w01 database and folds everything into one `ok` flag: whether `began()` succeeded, whether each `w01.insert()` was benign, and whether `commit()` succeeded. When `ok` ends false it returns 0 and skips `reading.tell`. It never says which of those steps failed. A row insert that fails has already been reported by the file's error handler. A failed begin or commit has been reported to no one, so the user just sees an import that brought in nothing. `post()` and `discard()` manage their own `Transaction` objects too, with explicit `began`/`commit`/`rollback` calls. `discard()` also leans on the destructor to roll back when it returns early from the loop.

The project already has a posting runner in `data/posting_runner.h`. Its `runPosting` takes a database and a body that returns a `DbResult`, and it yields a `PostingResult` that `showPostingResult` can present. I'll move all three operations onto it rather than patch the hand-written transactions one by one. A shared runner keeps begin, commit and rollback handling and the wording of failures in one place. Adding a message to the import's current `ok` path would keep a third private variant of the same logic.

In the import, the body tracks only `inserted`, which stays true until a row fails to write. It returns `DbResult::ok()` or `failedWrite("")`. Afterwards, if the run failed while `inserted` is still true, the failure came from the transaction itself, and I show it with `showPostingResult`. If `inserted` is false, the handler has already spoken, so I stay quiet to avoid a second message. Either way the function returns 0, and on success it tells the file and returns `reading.rows()`. The `next` lambda still stops reading once an insert has failed.

In `post()`, the outer run wraps the loop and each row gets its own nested `runPosting`. A row whose `postRow`, re-get or remove fails counts as remaining without sinking the others. Massless rows are still skipped and counted as before. This depends on nested runs behaving like the old inner `Transaction` inside the outer one, with a failed inner run undone on its own and the outer run carrying on. That needs a look in the runner before I rely on it. If the outer run fails, I keep the existing handling: `failed`, the error text taken from `update.message`, everything remaining, and `posted` set to 0. In `discard()`, the body returns `failedWrite("")` on the first row it cannot remove, so none are removed, and the function reports `isPosted()`.

The import window shows `r.failed` through its own `port->message`. I'll change it to build a failed `PostingResult` with the same "Transaction Error - " prefix and hand it to `showPostingResult`. That way post failures look the same as the import's. Both files need to include the runner header.

Tests should cover the following. A file whose transaction cannot begin or commit yields 0 and exactly one message. A failing row insert yields 0, keeps no rows, and adds no second message. A successful read returns the row count and still tells the file. In `post()`, one row that fails to post leaves the others posted and counts only itself as remaining. A failure of the outer run reports `failed` with `posted` at 0. `discard()` leaves every row in place when any removal fails.